Label printing currently accepts barcodes whose bars or spaces come out narrower than one printer dot, or disappear entirely at the printer's resolution. The printed symbol then cannot be scanned. Printing should refuse such a barcode and tell the user why, the same way it already refuses data the symbology cannot encode.

Today the header exposes DrawBarcode and the data check, and the print path refuses a row only when CheckBarcodeData finds a fault. Nothing relates the encoder's bar geometry to the output device. A symbol can encode correctly but be too small for the printer's dot, so its elements merge or vanish. I want a check that runs the real encoder on the request and measures what it draws. I don't want to re-derive module widths per symbology, because the encoder already knows how each one scales and rotates. A recording surface can collect the rectangles as spans along the symbol. Touching spans merge into one bar, and the narrowest bar or gap is then compared with dotSize. If nothing is drawn, the result is also TooDense.

The check assumes the data is encodable, so the caller runs it only after CheckBarcodeData passes. Text is measured on the request's surface when one exists. Otherwise the text counts as zero size. The caller converts the output DPI to surface units (2540/dpi) and passes 0 when the DPI is unknown. UnencodableBarcodes needs the DPI as a new parameter, and its callers will need updating. BarcodeFaultText will also need a message for the new fault. A test should pin these cases: a wide symbol passes, a shrunk one is TooDense, and a zero dotSize never refuses.